The compiled SAT catalog data currently stores each table's column names and a flat list of cell values, and every consumer works out row counts and cell positions from them with its own index arithmetic. The data layout is being reworked, so the lookup code needs to read cells, column names, width and row count through the compiled catalog itself. Row lookup by key, column access by name and date validity must behave exactly as before.

Today the accessor code knows how a compiled catalog lays out its cells. `Clave` indexes `t.valores[fila * t.columnas.size()]`. `Fila::operator[]` walks `tabla_->columnas` and computes `fila_ * ancho + i` into `valores`. `Tabla::Buscar` bails out when `columnas.empty()`. `Catalogos::Sat()` derives the row count as `valores.size() / columnas.size()`, guarding the zero-column case. Every one of these sites breaks as soon as the generated data stops being a pair of flat arrays, which is what is happening on the data side. The code already repeats the same row-major formula, which suggests one more local helper. I'd rather have `datos::CatalogoCompilado` own that knowledge and expose `Valor(fila, col)`, `Columna(i)`, `ancho` and `filas`. That way the layout can change freely and the consumers need no further edits.

Behaviour has to stay identical. The key is still column 0. An unknown column name still yields an empty view. A table with zero width still makes `Buscar` return nullptr. The row count comes straight from `d.filas` instead of a division, so the old zero-column guard moves to wherever `filas` is produced. I still need to check that the generator sets `filas` to 0 for empty tables. The struct definition and the generated `kCatalogos` also have to change alongside this. Tests should check that a key lookup returns the right row, that named columns return the expected values across several rows and columns (this catches stride mistakes), that an unknown column gives an empty view, and that row counts match the source data.